Scaling by a percentage can shrink a small or long, thin picture to nothing. For example, 1% of 50x40 comes out as 0x0, and converting such a photo then fails. A side that rounds down to zero should keep one pixel, so every photo still converts.

Today the percentage size truncates each side. The test data expects 1% of 50x40 to be empty. The loader computes the wanted size with shown.scaled(targetSize, mode), which can also round the short side of a thin picture down to zero. It then scales the image to targetSize in that mode, not to the size it checked. The one-pixel PNG and JPG cases in the job test stop at the Fit step. So the cause is plain integer truncation with no floor. I keep the truncation and clamp each side to at least one pixel, only when the source is not empty. The loader then scales to the wanted size with the aspect ratio ignored, so the checked size and the produced size agree.

The expectations elsewhere need the same floor. The hostile-corpus expected size and the job test target both take qMax(1, …) per side, and the one-pixel Fit stops go away. In this test I replace the empty case with 1% of 50x40 giving 1x1. I add 50% of 1x13 keeping a 1x6 line and 50% of 1x1 staying 1x1, so each side is clamped on its own while the other still truncates.